The tests' sandbox still redirects Qt's system-scope settings path to a temporary "store" folder. The teacher password and the administrator's settings now live in a machine configuration folder. Without a redirect, a test could read or write the real machine folder. The sandbox should give each test a throwaway machine folder of its own and put things back when the test ends.

Right now the Sandbox constructor calls QSettings::setPath for SystemScope, pointing it at the "store" folder in its temporary directory. The destructor never resets that path. The machine-wide password and the administrator's settings file now go through the machine configuration folder set by SetMachineConfigFolder in password/MachineConfig.h. The old QSettings redirect no longer isolates them. So the sandbox should call SetMachineConfigFolder(dir.filePath("machine")) before SetProgramFolder and LoadSettings, so that LoadSettings sees the sandbox's machine folder. The destructor should clear it with SetMachineConfigFolder(QString()), just as it clears the program folder.

I leave the "machine" folder unmade on purpose. A fresh sandbox then looks like a machine where the administrator has never set anything. Tests that need an administrator's file, or something in the way of one, can make it inside "machine" themselves. The class comment should say the folder is not made. Other places that set the system-scope path, such as the gallery tool, the installed-package test and the password test's blocked-store case, need the same switch. The password test should check that when a password cannot be stored, the store it points back to afterwards is unchanged. A sandbox test should check that settings load as defaults when the folder is missing.